The disambiguation model scores every token of a line in one lattice, and transitions join each token to the token right before it. Punctuation and other non-word tokens therefore sit between words, so the model never learns the link from one word to the next word past a comma or quote. I want scoring to run over the line's words only. Each transition should join a word to the previous word and should know what came between them. Training, evaluation and runtime ranking must all use the same structure.

Right now Score fills the lattice with one lattice token per line token. Emissions are indexed directly by the line's reading index (first + r). Transitions run from t-1 to t for every t, so lattice token t and line token t coincide. A word after a comma gets a transition from the comma, which has one reading and carries nothing useful. The pair of words on each side of the comma is never scored. I want the lattice built over the chain of word tokens instead, so the transition goes from the previous word, p = chain[k-1], to t = chain[k]. Because words can be non-adjacent, the transition features also need a key for what separates them. SeparatorOf gives that key: kAdjacent when they are neighbours, otherwise a hash of up to three in-between tokens.

Once lattice token k differs from line token t, emissions must be written at lattice.First(k) + r and transitions at index k. Any caller reading lattice output has to map it back through the chain. Score should therefore hand the chain out to the caller, not hide it. LineRanker copies the marginals per chain entry into the line's reading positions. Readings outside the chain get probability 1, and filling every slot with 1 first gives them that. MakeExample has to build readingStart, gold and the pair layout over the same chain, so that training indexes match Score exactly. Evaluate needs a chain buffer too.

Edge cases: a line with no words, or with a single word, gives an empty or one-token lattice. A word whose readings and its predecessor's readings are both single still skips transition scoring. Tests should check that a line with punctuation between two ambiguous words produces a transition between the two words. They should check that the separator differs between adjacent and comma-separated pairs. They should check that the probabilities LineRanker reports land on the right line readings.